The reverse BaZi lookup (回推日期) always finds dates using the mean-formula solar terms, so near a 节 boundary it can report a moment that disagrees with charts built from the astronomical terms. Users want to be able to search against the astronomical terms instead, the way the calendar form already lets them.

Today Command1_Click hands the four pillars and the start year straight to m_landPP.BaZi2Date. That search only knows the mean formula, so month boundaries come out where the formula puts them, not where the Sun does. For 甲辰 辛未 辛未 戊子 from 2024, the mean 小暑 opens the 辛未 month at 23:55 on 6 July. By the Sun it falls at 22:20, so the 子 hour at 23:00 already qualifies. I will add an opt-in choice rather than change the default. That keeps existing answers stable, and it matches the 天文节气 checkbox that FormWNL already offers.

In the header I forward-declare QCheckBox and add a CheckAstro member. The Request gets an astroTerms flag that defaults to false, and readRequest fills it. When the flag is set, the lookup goes through engine::lookupBaZi with models::termSource(TermMethod::astro) and is formatted by lookupText. The unchecked path stays on BaZi2Date. The box sits under Command1. FormWNL's box moves too. A test should pin the July 2024 example: 23:55 unchecked, 23:00 checked.